Screenshot makers that capture a system dialog, with their own part embedded in it, get layout faults reported for the whole dialog, including controls they don't own. Makers need their own part checked for layout faults, while the saved picture still shows the whole window.

Right now Shot::save waits for the window's thread if it is the current one, forces a redraw, and then runs layoutFaults on the same window whose picture it saves with saveWindowPng. For a maker whose content sits inside a system dialog, that one window is the whole dialog. So the checker walks controls the maker has no say over, and their faults mix with the real ones. I'll add a second, optional handle, checked, defaulting to null in the header. When it is null, layoutFaults gets the window as before. When it is set, only that part is checked. The picture still comes from window. I prefer this to a separate save entry point because existing callers don't change.

The maker's part is probably a child dialog of class #32770, and it overlaps its siblings by design, so overlapsByDesign has to accept that class too, or it will show up as a fault. A test should pin down three things: passing a child restricts faults to its subtree, the saved image still covers the outer window, and omitting the argument gives the same faults as before.